The shared editor menus can only show Undo and Redo captions for the old step-based edit history. The editors are moving to command-based undo, where edits are whole commands such as imports and frame edits, not just pixel steps. The Undo/Redo menu items should still read "Undo Pen Stroke" and be disabled when nothing is left. This must work whatever history the editor keeps.

Today ShowUndoRedo takes an EditHistory, asks it for nextUndo and nextRedo, and reads the label field from the returned EditStep. That ties the shared menu code to imaging/edit_history.h and to one history type. The editors now keep histories of commands whose label is a method, so they cannot pass their history here. I could overload the function per history type, but that drags every history header into the menus. Instead the core function will take two optional strings, the label to undo and the label to redo. It sets the caption to "Undo <label>" or plain "Undo" and enables the action only when a label is present. Redo works the same way. A small template in the header adapts any history whose nextUndo/nextRedo return a pointer with label(), so callers like the PIX editor can keep writing ShowUndoRedo(menus_, doc_.history()). The include of edit_history.h and the forward declaration of EditHistory go away. The header needs optional and string.

Null menu actions stay tolerated. A test should cover three cases. With both labels empty, both actions are disabled and plainly captioned. With a label, the caption is "Undo Pen Stroke" and the action is enabled. Undo and redo must update independently.